The restore run is bound to the whole main window. It takes a reference to the window class and reads the shown pattern from it, and it also owns the restore-folder browse handler. This makes it hard to test alone and ties it to the window's internals. The restore run should get only what it needs from the window and the pattern shown at the moment of the click. It should no longer handle the folder choice itself.

RestoreRun currently holds a TFrmMain& and uses it for the engine host, the dialogs, the result pane, the run gate and the shown pattern. Spb_res_folderClick lives here too, even though picking a folder is page UI and not part of the restore. The backup run and the decryption tab are moving to a narrow RunView value plus an explicit pattern argument, so I am doing the same here. The constructor takes a RunView. Button_restroe_runClick takes the shown common::Pattern. The folder-browse handler leaves this class, and the window probably keeps it. I pass the pattern in rather than reading it through the view so the run works on a snapshot taken at the click. I copy its destinations into a destinations_ member, because Restore and the login step need them while the click handler runs. This mirrors sources_ in BackupRun. The includes change to Pattern.h and RunView.h, and the forward declaration of TFrmMain goes away.

The .cpp needs rewriting against view_ and destinations_. The window's handler has to pass CurrentPattern() in, and the restore-folder browsing has to move to the window. A test should build a RestoreRun from a RunView with fake services. It should check that every destination of the passed pattern gets restored, in order, and that an empty destination list stops the run. It should also check that a failed login or drive probe stops the run and that the run gate is held throughout.